The shortcut-checking tool starts a program and inspects its windows with its own code, separate from the window driver used by the Windows tests. The two overlap, and the tool's copy is weaker. The tool should reuse the test driver. That means the driver has to be able to start any program with arguments, as Explorer starts a shortcut, and to wait for a window for a limit the caller chooses. The driver's unused screenshot helper should go.

Today WindowProgram has a single constructor. It always launches brezzolo.exe from beside the test binary with no arguments, and it converts a UTF-8 working folder to wide. window() always waits up to 10 s. The shortcut tool needs a different program, the shortcut's arguments, its working folder (which may be empty), and a SECONDS limit. So I'm adding a second constructor that takes a wide program, arguments and folder. When the folder is empty, it passes nullptr to CreateProcessW so the child inherits the current folder. The existing constructor will delegate to it. When there are no arguments, the command line stays just the quoted program, with no trailing space. window() gets a milliseconds parameter that defaults to 10000, so existing calls keep their behaviour.

The tool then drops its EnumWindows collector in favour of visibleTitles(). Its build probably needs the driver's include path and source added. saveWindowPicture no longer has a caller now that --screenshots is gone, so I'm deleting it along with the filesystem/fstream includes.

Tests should check two things: the shortcut tool still reports a window that appears and exits 0, and the existing window tests still pass unchanged with the 10 s default.